While a pattern is printing, the preview falls behind. Each print progress step makes the preview repaint the cached item image where the changed layers lie, straight away. When several steps land between two screen frames, the same places are painted again and again before anyone sees them. That work is wasted and slows progress reporting during a print. The preview should paint those places once, at the next frame. When a large share of the layers has changed, it should repaint the whole image instead.

Right now `redrawLayers` paints straight into `itemCache_` each time it is called. It opens a painter, redraws every changed layer's `layerRect`, and requests an `update` of that area. If the batch is bigger than `largestPartialRedraw`, it invalidates the whole cache instead. Print progress can call this many times per frame, often with the same layers, so the cache is painted repeatedly before it is ever shown. A second cost is that many small calls each stay under the threshold, so they never fall back to a full repaint even when their total should.

I'll make `redrawLayers` only collect the layers into a pending list and call `update()`. The actual painting moves into a new `redrawPendingLayers`, which `ensureItemCache` calls on its early-return path, meaning when the cache is still valid. That function sorts and de-duplicates the pointers so each place is painted once, then clears the list. The fallback threshold now applies to the pending total and becomes the larger of `largestPartialRedraw` and an eighth of `layersInDrawingOrder_`. On large documents that lets more partial work pile up before a full repaint is cheaper. I'll also clear the pending list whenever the cache is invalidated or rebuilt, because a fresh paint already covers everything and the list could otherwise hold stale pointers.

One thing I give up: a full `update()` replaces the per-rect `update(area)`, so the widget repaints fully on these steps. The header comment needs updating, and the new member must be declared. A benchmark that repaints after every progress step should pin down the one-frame-per-step cost, alongside the existing benchmark that reports progress per item without repainting.